The key-derivation tests compare against a reference computed by calling python3 at test time, and they skip when python3 is missing. They should run everywhere from stored vectors instead. The hash tests still need a way to print byte strings as hex in failure traces.

The key-derivation test now reads stored vectors from the test data directory, so it no longer needs the python-based reference header. That header probably also holds the helper that turns a byte string into hex for SCOPED_TRACE messages. The SHA-256 test still uses that helper, so once the header is dropped the helper needs another home. The shared test-support header for hex files already reads hex text for golden frames. It is the natural place for the opposite direction, and that test can include it instead. I don't want to keep the python header alive just for one small function.

The helper writes lower-case hex with no separators, and I will document that in the header comment. It has to go through unsigned char, because bytes of 0x80 and above would otherwise sign-extend and break the shift. An empty input gives an empty string. It belongs in the zentrel::test namespace and should be inline, like ReadHexFile. After the move I need to check that nothing else still includes the old reference header. A quick check worth pinning down: high bytes and a zero byte each come out as exactly two lower-case digits.